The "capturedemo leak" and "capturedemo hang" modes are supposed to behave like the real program, but their reports don't. They write only minimal reports into the folder given by --log, and a leak report goes to a separate demo log. The program and the demo's crash modes, by contrast, write full reports into one report log. The wanted outcome is that leak and hang reports also go in full into the report log capturedemo.elf inside the --log folder. A relative folder should name the same place however the demo later changes folder. Then all demo modes can be checked the same way.

Right now the early constructor `installEarly` builds a `MinimalReportSink` on the raw `optionValue("--log", ".")` folder. It also sets `settings.leakSink` to `writeLeakReportToLog`, which hands the leak text to `appendToDemoLog`. So the leak and hang modes produce a different, thinner kind of output than the crash modes, and it lands in a different place. The crash modes compose "<DIR>/capturedemo.elf" and write full reports there through `hj::reports::FullReportSink`. The program's own installer is also dropping its separate leak sink, so a leak report at the end becomes one of the ordinary reports in the log. The demo should follow that rather than keep its own side channel.

I'll build the sink as a heap-allocated `FullReportSink` that is never freed, because the layer is taken out after the last destructor and must not outlive its sink. Its file name comes from `TrapModuleOptions::composeLogFileName(GetApplicationExeName(), {}, AbsolutePath(...), false, {})`, the same call the crash modes make, so every mode agrees on the file. I wrap the folder in `AbsolutePath` because a relative --log should mean the start folder even if something changes the working folder before the layer writes at the very end. I'll remove `writeLeakReportToLog`, the `leakSink` assignment and the `DemoLog.h` include. I need to check whether anything else still uses `appendToDemoLog`, and whether leak reports really reach the main sink once `leakSink` is unset. That second point is probably true, given the program's own change. The header comment gets rewritten to name the report log.

A test should run "capturedemo leak" and "capturedemo hang" with a relative --log folder and confirm that capturedemo.elf appears there and holds the full report, leak report included. It should also confirm that no stray minimal-report files or demo log are left behind.